zktdump prints an unknown option and its write-failure messages to stderr as they are, so control bytes in an argument or path reach the terminal raw. quilmar already shows such text with controls escaped. Both tools should escape text they did not write themselves.

Right now quilmar's AnswerCommandLine escapes an unknown argument inline. It sizes a std::string at 4 * length + 1, calls EscapeControls into it, and prints shown.c_str(). zktdump passes argv[1] and the message filled by WriteOutput straight to fprintf. That message probably carries the user's path. Copying the buffer dance into three more places invites sizing mistakes, so I'll put a single EscapedControls(const char*) returning std::string beside EscapeControls. I'll declare it in the header, which then needs <string>. quilmar's own <string> include can go.

Each byte escapes to at most four characters as \xNN, plus the terminator. A null pointer yields "null", which needs five bytes even when length is zero, so the buffer is 4 * length + 5. After escaping I'll resize to strlen so the string carries no trailing NULs. zktdump then includes the header and wraps all three messages. Tests should pin down several cases: plain text comes back unchanged, a control byte becomes \xNN, an all-control text is not cut short, null gives "null", and size() equals the visible length.